The station warp sequence still depends on the full game class and its header. Because of that, any world-level code that only needs the camera, controls, HUD, effect cache and clock has to pull in the whole game object, along with everything that header drags in, such as the run state and the boss-state enum. I want the warp code to depend only on the small set of game services it actually uses, so world code no longer needs the whole game to build or be tested. What players see during warps should stay exactly as it is.

Today every helper in the warp code takes a `CGame&`: `ScreenCentre`, `MakeOverlays`, `FirstStep`, `IsSkipPressed`, `PlaySkipSound`, `StepIn` and `StepOut`. The entry point `StationWarpStep` fetches the game through `GetGame()` and takes its early path when either the game or the station object is missing. Between them, the helpers reach the camera (view and screen size, for the centre of the screen), the controls (the fire action, for skipping), the effect cache (the skip sound) and the HUD (shown again at the end of the warp in). The file reaches all of this through `world/game/Game.h`, plus camera and controls headers that live under `world/game`.

The problem is the coupling. The game header defines a lot that this file never touches: `SRunState`, `EBossState` and the game-state enum. So a file in the world layer is tied to the top-level game type and to every header that type includes. The wider reorganisation moves the camera into `world/objects` and controls into `world/session`. It also gives world code a `CGameServices` interface under `world/session`, reached through `GetGameServices()`. This file should use those in the same way the quadtree, sound emitter, effect cache, emitters and `CWorld`'s constructor do.

I could forward-declare `CGame` and keep the reference parameters. That would cut the include, but the world layer would still be written against the concrete game and could still call anything on it. Switching each helper to take `CGameServices&`, and fetching it with `GetGameServices()`, makes the dependency exactly the set of calls the warp needs. It also lets something other than the real game stand behind it. I'm keeping the helper signatures otherwise unchanged: the world, the warp entry, the station, `opaque`, `warpingIn` and the time `t`. That keeps this a mechanical swap of the type.

A few things need care. The null check in `StationWarpStep` has to survive unchanged, because the services accessor can presumably still return null before a session exists or after it ends. Other call sites, such as the sound emitter and `CEffectCache::IsStandingStill`, keep the same kind of guard. `ScreenCentre` holds a `const CCamera&` and calls members on it. The services header probably only forward-declares the camera, so I include `world/objects/Camera.h` explicitly here, as several of the sibling files now do. The time-dependent step functions receive `t` from the caller, so nothing about timing should shift.

Beyond this file, anything that still includes the old `world/game` camera or controls paths has to move to the new locations. The services interface must expose every accessor used here: `GetCamera`, `GetControls`, `GetEffectCache` and `GetHud`, plus `GetTime`, `GetGameFlow`, `GetQuadtree` and `AddFadingSound` for the other callers. I still need to check that the HUD link's `Show` and the effect cache's `SpawnEffect` are reachable through the interface, with the same signatures they had on the game.

For tests, the most useful one runs a warp step against a stub services object. It would give a known camera view and screen size, then check where the overlays are placed. It would also hold the fire action down to confirm the skip sound is requested through the effect cache. A second case should pin down that `StationWarpStep` takes its early path when the accessor returns null or the station handle no longer resolves. Beyond that, a full in-game warp in and out should look and behave as before.